The news service, and the speech-dispatcher engine alongside it, pull in Qt Concurrent only to run a few closures on the global thread pool. They also post work between threads in several slightly different ad-hoc ways. We want to stop depending on the Qt Concurrent module and have one consistent way of handing work to another thread. Behaviour must not change: feed parsing, feed checks and merges still run off the main thread, and a gather started from any thread still begins on the service's own thread.

Today NewsService uses QtConcurrent::run on QThreadPool::globalInstance() in three places. In check it parses a probed document. In downloaded it joins the downloaded pieces, reserving body->size, and runs FeedParser. In feedDone it does the merge and calls store->unseen and selectForBriefing, and that future is kept in m_merges. The only thing these calls need from Qt Concurrent is "run this callable on that pool and give me a QFuture of its result". A small pool helper of our own, runOnPool, covers that, and the speech engine can use the same helper. Once nothing includes QtConcurrent, the module can probably be dropped from the build, but that needs checking across the project before the link line changes.

gather currently calls QMetaObject::invokeMethod with Qt::AutoConnection to run watchForCancel and start(run, 0) on the service's thread, because the network manager and every reply belong to that thread. AutoConnection already calls directly when the caller is on the same thread and queues otherwise. I want to keep exactly that split but make it explicit. If QThread::currentThread() equals thread(), I call the lambda right away. Otherwise I post it to a task queue that the service owns. It is created with this as parent, so it lives on the service's thread and goes away with it. The header gets a forward declaration and an m_fromOtherThreads member. The speech engine moves its worker object and its reports back to the main thread onto the same queue type, so the codebase uses one mechanism instead of invokeMethod with varying connection types.

The edge cases are mostly about keeping the old semantics. A gather posted from another thread must not run if the service is destroyed first. With invokeMethod, this as the context object gave that guarantee. The queue being a child of the service should give the same, but I still need a look at how TaskQueue handles pending tasks when it is deleted. The promise is started before the work is posted, so a caller on another thread gets a valid future immediately, whichever path is taken. For runOnPool, the returned future has to behave the same way with QFutureWatcher: finished is signalled after the result is stored. For feedDone it must yield a QFuture<void> that can go into m_merges, because whatever waits on m_merges relies on it.

I am not adding cancellation to the pool helper. The futures from QtConcurrent::run could not be cancelled mid-run either. Cancelling a gather is already handled by watchForCancel, not by the pool futures.

Tests should pin down a few things. A gather requested on the service's own thread starts synchronously. A gather requested from a separate QThread still completes, and its replies are created on the service's thread. check and the download parse deliver their results through the watcher as before. Shutting the service down while merges are outstanding does not crash. A build check that nothing includes QtConcurrent would keep the dependency from creeping back.